The job tests only ever use FFV1, which codes each frame on its own encoder call, so nothing checks a conversion where the writer compresses frames ahead of the one it is writing. HuffYUV (and Ut Video) can now have a frame in flight on a second encoder, and nothing shows that this still yields the same files when the job is split by frame count or cancelled partway. We want the job tests to cover HuffYUV in those two situations. A frame compressed ahead must never change the output or leak into a cancelled job's files.

TheWriterThreadChangesNothing is a table of setups. Each one runs, probably once with the writer thread and once without, and the outcomes must match. The trailing numbers look like the expected frames written and the file count: the plain FFV1 case expects 100 and 1. ACancelLeavesTheFilesOfTheFramesWritten runs one FFV1 job split every 4 frames with PCM audio. It waits until at least 10 frames are written, or the worker has finished, and then cancels. It then reruns the job limited to that many frames and expects the same outcome. Finally it checks that the frame counts in the written files add up to frames_written. FFV1 has no second encoder, so none of this touches the compress-ahead path.

The compressor now lets HuffYUV and Ut Video keep two frames in hand at once. A frame can be with the background encoder, or compressed early on the caller's thread, while the writer is still on the previous one. Two places in the job could go wrong because of that. The first is a split boundary, where a frame compressed ahead belongs in the next file. The second is a cancel, where a frame already compressed ahead must be dropped rather than written, and frames_written must not count it.

For the split I am adding a HuffYUV case to the table that splits every 7 frames. With 100 frames that should give 15 files, the last one short. An odd split length means the boundaries do not fall in step with pairs of frames, so at least some boundaries land while a frame is in hand. I am not adding audio there, because the decoded-audio split case already covers the clocks restarting per file. One compressor is enough, since HuffYUV and Ut Video share the mechanism.

For the cancel I am not copying the test. I am wrapping its body in a loop over "ffv1" and "huffyuv", with a SCOPED_TRACE naming the compressor so that a failure says which one it was. The split lambda captures the compressor name. Everything else stays as it is: the crop to 288 lines, the split every 4 frames, the wait for 10 frames, the check for 100, the comparison with the limited run, and the summed frame counts. The last two checks pin down the behaviour I care about. The files of a cancelled job hold exactly the frames written, and they match a job that was asked for that many frames from the start.

On a one-core machine the stream never gets a second encoder, so the HuffYUV runs go through the ordinary path and pass trivially. That is fine, because the compressor's own test already ties whether frames get taken ahead to the core count. The job code that calls CompressAhead and discards frames in hand at a cancel or a file boundary still needs a look, to confirm it hands frames over in order and keeps them alive and unchanged until they are compressed, as the header requires.